The program's fixed facts are scattered as literals across the code: the window's client size, the chart picture's dimensions, the font face names and the program name in a Wayland message. Each fact should be defined once and shared, so that changing one cannot leave the other places out of step.

Today MainWindow's header hard-codes ClientSize as 684 by 551. The window flags sit in an anonymous namespace in the source file, with the comment that Windows gives a resizable frame unless told the window is fixed. The strategy chart layout repeats 343 by 503. The face names "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" are repeated across the platform files and the chart generator, and the Wayland warning spells out "Shoewise". I want one shared program header that holds these values. ClientSize then reads program::WindowWidth and WindowHeight, and the other files read their values from it too.

While I am in MainWindow, I am moving the flags onto the class as a public constexpr Flags. That keeps the size and the frame style side by side and lets other code, such as tests, check both. The constructor then passes Flags. The header now has to include "program.h". A test should check that ClientSize matches the program constants and that Flags still includes MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint.